Relative times such as "33 seconds ago" on screens like the History tab are worked out once and then stay frozen while the screen remains open. They should keep moving on as time passes, but only while a screen showing them is visible.

Today `Format::relativeDate(date, style)` takes `QDateTime::currentDateTime()` at the moment QML evaluates the binding. Nothing re-evaluates it later, so the text stays stale. `relativeDateAt` lets a screen pass its own `now`, but the header comment says such a screen "keeps its own clock", so each screen would need its own timer. I'd rather have one shared `RelativeClock` that every relative text reads. It should tick slowly and only while a screen with such times is shown, so a hidden or minimized window costs nothing. `relativeDate` will read `RelativeClock::instance()->now()` instead of the wall clock. The header comments need to point QML at `RelativeClock.now` so that bindings depend on it and refresh.

The clock needs a test source hook and a manual `tick()`. The test should record an entry 33 seconds old and check that it reads "33 seconds ago". It should then advance the source, tick, and expect "5 minutes ago". It should also check that ticking stops when the window is hidden or minimized. When the window is shown again, the text should be told afresh at once and read "3 hours ago".